Start, stop and restart send the sandbox's name to the engine. If a different container takes that name between our checks and the engine call, we can act on a container that is not ours. The engine also resolves a name as the start of a container id. These words should act only on the exact sandbox we checked, and a name that no container holds should fail clearly as not found.

Right now vm_action calls check_is_sandbox(name) and then runs "docker stop/restart {name}" or start_with_heal(name). Each engine call resolves the name again, so what we checked and what gets acted on can be different containers. My plan is to inspect once with inspect_record. If nothing comes back, return a NotFound error, "docker {word} {name} failed: no such container". Then check_changeable confirms the container is labelled, owned by us and has a non-empty id. The engine command then gets that id, while messages still use the name. Removal keeps its own locked read in destroy_container, so that path needs only check_removable and check_not_option. I could run the whole thing under a lock instead, but pinning the id is smaller, and it already covers a container taking the name meanwhile.

start_with_heal now takes the record, starts it by id, and passes the record's name to heal_port. It also recognises a port conflict by its error kind rather than by message text. The header comment and signature need to change to match, and callers of start_with_heal probably need updating. Tests should cover three things: a name that only matches the start of another container's id gives NotFound, the command carries the id, and an unlabelled or foreign container is refused.